Moon phase readings are looked up by a bare index, so a phase value has to be cast to an integer and the result handled as optional at every call site. Phase titles also live in this readings header rather than with the moon calendar that defines the phases. Readings should take the phase itself, always return a reading, and head it with the calendar's own phase name.

Today the readings header declares kMoonPhaseCount, MoonPhaseTitle(std::size_t) and MoonPhaseReading(std::size_t), which returns std::optional<Reading> and is empty for an out-of-range index. Callers, including the day page and the tests, pass static_cast<std::size_t>(day.phase) or a bare index, and the reading callers then dereference or branch on the optional. That empty case cannot happen for a real MoonPhase, and the phase titles duplicate the names the moon calendar should own. I will include the moon calendar header and make MoonPhaseReading take a MoonPhase and return a plain Reading whose heading is MoonPhaseName(phase).

I am dropping MoonPhaseTitle and kMoonPhaseCount, so callers switch to MoonPhaseName, and the day page appends the article without a check. I am not keeping an index overload, because that would keep the cast and the impossible empty case alive. The test should loop over all eight phases and check that each reading's heading equals MoonPhaseName for that phase. The old out-of-range check goes away because an index can no longer be passed.